Throws, ready-hand throws, draws and gang hu notices are applied at any time today. That includes before a hand starts, after its result, and while its opening swap of three is still running. A second result with no new hand in between is also counted again. These play records should be dropped, with a log line, whenever no hand is in play, so stray or late records cannot corrupt the table.

Today the table data keeps only whether a hand runs (IsHandRunning) and whether its start flags open a swap of three (IsSwapPhase). Nothing tells the code that the swap's result has arrived. So the notify handler has no basis for rejecting a throw, a draw or a gang notice. It passes them all through, and OnHandResult stores a result even when no hand was started after the previous one. I am adding a swapEnded_ flag to the table data. StoreHandStart, StoreHandState and ClearHandArea reset it, and EndSwapPhase sets it. OnSwapDice calls EndSwapPhase, which means I am treating the swap-dice notification as the swap's result. IsHandInPlay then combines the running check with "no swap, or swap ended".

I prefer this to deriving the state from the hand area bytes, because a stored hand state reopens the swap through its start flags anyway. In the handler I override OnCardThrown, OnSeatDraw and OnGangHuNotice, and I guard OnTingThrow. The guard checks the record length first, then, when no hand is in play, drops the record with one log line. With no table data, records still pass. Tests should cover throws before a start, after a result, during the swap and after the swap dice, plus a duplicate result.